The exporter is gaining SFTP uploads, and SSH host keys need pinning the way server certificates already are. Today a fingerprint can only be taken from a PEM certificate. Fingerprints as ssh-keygen prints them, without the trailing '=', are rejected when typed. Both should work.

Right now CertificateKey can only make a fingerprint through fingerprintOfPem. That function DER-encodes the certificate's public key, SHA-256 hashes it, and returns the prefix plus base64. The hashing is tied to the PEM path, so an SSH host key blob has nowhere to go. I'll split the digest step into a public fingerprintOf that takes bytes and a count, and have the PEM path call it. The new entry point can be reached without going through the PEM route, so it needs its own check that libcrypto is available. The header will need cstddef for std::size_t.

parseFingerprint currently demands exactly kBase64Length characters ending in '='. That fits OpenSSL's form but not ssh-keygen's, which drops the padding. I'll accept a value of length kBase64Length ending in '=', or one character shorter with no '='. Only the non-padding part gets checked for base64 characters. The return value keeps what was typed after the prefix, so the two forms of the same key probably won't compare equal. The SSH trust side still needs a look for that, and so does curlPin, which expects the padded form.

Tests should cover:
- both forms, with and without the "SHA256:" prefix;
- an '=' in the wrong place;
- lengths off by one each way;
- that fingerprintOf over a known DER matches fingerprintOfPem.